`RequestIsFresh` runs for every waiting train on every simulation step, and its random 25% lapse makes its branching unpredictable. It is also defined out of line, so callers cannot inline it. I want it cheaper to call, with no change to its results or to the random sequence, so that seeded runs and replays stay identical. Its documentation should also say that a recorded request uses one random draw, and when that request lapses.

Today the function returns false for an invalid train. Otherwise fresh starts as REQUEST_TIME != 0. The pause is 1 minute, or the put/same-request reapply pause when the recorded request matches kind, performable and LP. Freshness is cleared when the pause has passed and either a draw below 25 out of 100 comes up or the request came from another LP. Because of the && ordering, the draw happens exactly when the train is valid and REQUEST_TIME is nonzero, and never otherwise. That count of draws is the real contract: any rearrangement that skips or adds a draw shifts the RNG stream and changes the whole simulation afterwards.

I plan to move the body into the header as an inline function. There I return early, with no draw, on an invalid train or a zero REQUEST_TIME. Past that point I always draw once. I then combine the lapse, other-LP and paused bools with bitwise | and & rather than short-circuit operators, so the coin flip does not become a mispredicted branch. I don't keep the short-circuit form because there the draw's result decides a jump. I also don't move the draw behind the pause check, even though that would save work, because it would change when draws occur.

The header now needs the date/time and train-record headers, probably for kMinute, rqPut and TTrainData. I should confirm ValidTrain is visible from there. The out-of-line definition goes away. A test should use a fixed seed and check both the return value and the RNG state after each call. It should cover a zero REQUEST_TIME, an invalid index, same and other LP before and after the pause, and put versus other kinds.